The workbook reader carries its own private code for opening a zip package and reading one member. That code caps the size of what it reads and checks it against the size the package claims, and it also makes sure the archive is always released. Other package formats now need exactly the same careful member reading, for example Word documents and the fuzzing harnesses that feed them. The reading and release logic should live in one shared place so every package reader follows the same rules. Workbook reading must behave as it does today.

Today the XLSX reader opens the file with zip_open in read-only mode and frees it through a small local Closer struct that calls zip_discard. Each member is read by an anonymous-namespace readMember, which first calls zip_stat and rejects a member whose size is not valid. It then reads in 64 KiB chunks, gives up once the running total would pass kMaxMemberSize (256 MiB), treats a negative zip_fread as failure, and accepts the result only when the bytes read match the size the package stated. That guard is the useful part. It handles packages that claim gigabytes while holding a few bytes, and it stops reading at a hard ceiling.

I want a package-level home for this because more of the code base now reads OOXML packages. The Word export is becoming its own back end built on a DocxDocument, and its header and footer documents have to be read back in. If each of those got its own copy of readMember, the cap and the size check would slowly drift apart. So I'll move both pieces out. One is a small RAII wrapper, ZipReadArchive, that opens the path read-only and discards the archive when it is destroyed. The other is a free function, readPackageMember, that keeps the rules described above. I'll keep the raw zip_t* handed out through get(), not hide it behind a full abstraction. The reader only needs to check for null and pass the handle to member reads, and a thin wrapper keeps the port mechanical. Because I declare the wrapper const in open, get() has to be a const member.

Behaviour in open should not change. A null archive still produces the "cannot be opened as a workbook" message. A missing or unparsable xl/workbook.xml still fails with "is no workbook". The relationships, shared strings and styles stay optional. A sheet whose member cannot be read is still appended empty, and the loop continues. The early returns no longer need the Closer, since the wrapper's destructor now releases the archive on every path. I have to keep the member-name handling identical: the shared function must take a QString and pass its UTF-8 form to libzip. It must also return false, not partial data, when the stated size is missing or does not match. While I'm in the file I'll apply the project's brace-initializer spacing to the cell-key lookups, which is purely cosmetic.

Elsewhere, the test helper writeFile has been private to one test file, and I'll move it into the shared test header so new package tests can write fixture files. That header then needs QDir, QFile, QFileInfo and gtest. For fuzzing, random bytes almost never form a valid zip. A helper that splits the input on NUL bytes and stores each part uncompressed under a given member name lets a fuzz target reach the XML parsers behind the zip layer. The buffers must stay alive until zip_close, because zip_source_buffer does not copy them.

The shared member reader has edge cases worth keeping in mind. A member of length zero must succeed with an empty array, because zip_fread returning 0 ends the loop cleanly. A member exactly at the cap must still be accepted, since the check rejects only when the total would go past it. Any other code that includes zip.h only through this reader probably needs a look once the include moves.

Tests should show that the existing workbook cases still pass unchanged, including bold detection and shared strings. The shared reader needs its own tests: a missing member returns false, an empty member reads as empty, and a member whose contents are damaged or shorter than stated is refused. A fuzz target built on the packing helper should then run the reader over xl/workbook.xml, the relationships and sheet members.